The end-to-end kiosk tests take too long and repeat themselves. Several tests start a fresh kiosk to check one small thing. The help-tip check on the Tool Run bar has its own test. Link-following in navigation mode has its own test in another file, with its own wait for the grace period, even though the address-box test already brings up navigation mode. Every test also spells out its page sections by hand. I want the same behaviour covered with fewer kiosk starts and shorter presentation text. Failure messages should say plainly what went wrong, for example when Tool Run is too big.

Today the toolbar tests start a kiosk three times for things that could share one run. The Tool Run test waits for page 1 and the row of eight buttons, then clicks Next. A separate help-tip test starts another kiosk on a blue page, waits for the same eight buttons, and hovers the same button. The address-box test waits out the grace after play begins and waits for Tool Nav, then types an allowed address and an excluded one. In the other kiosk test file, a link test waits out that same grace, then sleeps 1500 ms hoping navigation mode is on before it clicks. Each start can cost up to kStartUp, so the duplication is the expensive part.

I'll fold the tip check into the Tool Run test. The page behind it is red instead of blue, which makes no difference, since the tip is detected as "no longer the page colour". The tip check has to come before the click on Next, because the click turns the page. The order is: assert no tip at inTip, hover Next, wait until inTip stops showing red, check leftOfTip still shows red, then move to 300,500 and wait for red to return. After that I move back to Next and click it. The existing 60 s DefaultTime still means only the button can turn the page that soon. The test name should say it now covers help tips.

The link test joins the address-box test. Once Tool Nav is up with its address box, navigation mode is proven on, so the blind 1500 ms sleep goes away. Instead of making the link page the presentation's page 1, I'll type its address into the box, which also exercises the box once more. There is a colour subtlety. The first typed address used to load cyan, but the link chain now ends on cyan, and the final "stayed on cyan" check must mean something. So the typed allowed page becomes orange, and the blocked attempt is checked against orange. The link page's query is no longer escaped: "to" holds a nested link whose own query ends in "to=/blocked/magenta". That works only if the server's link handler takes everything after "to=" as the target with "color" placed first, which I still need to confirm in the handler. The FirstRequest expectation follows the new order, "/link?color=cyan&to=/blocked". Before clicking, I move the pointer back to 600,450, because typing may have left it over the address box.

For the presentation text, the shared test header gets a small helper. It turns a list of targets into numbered page sections. Every raw-string presentation in both files then becomes a short header plus pages, plus extra sections where a test needs them. kRedThenGreen can no longer be constexpr because it is built at run time, so it becomes a const std::string.

Supporting code changes with this. The Mouse-move test reads the pointer's start from Screen::PointerPosition, but the fixture always places the pointer at a fixed spot. I'll name that spot as a constant and drop the X query. WaitUntil leaves the fixture for a shared helper that takes a poll interval, so Screen's display-open retry and WaitForCentre can use it too. Centre can use the fixed Xvfb size, and Screen no longer needs to store its width and height.

The tests must still pin down several things. The bar leaves red around its edges. A tip appears only under the pointer, in its stated place, and goes when the pointer leaves the bar. An excluded typed address is never requested, and an excluded link is never requested. The screen holds on the last allowed page each time.